When a prefetch file is read, each volume entry's stored serial number and creation time are recorded, but nothing checks them against the volume's device path. On Windows 10 and later the device path itself is of the form \VOLUME{<creation time>-<serial>}. Today a volume whose name disagrees with its own entry gives no sign of it. That disagreement points to a tampered or corrupted file, or to a misread entry. I want each volume to carry a verdict: whether its name agrees with its entry, or that the name is not of that form and cannot be checked.

Right now read_volumes walks the volume entries. For each one it reads the device path up to a zero unit, then the serial (with u32_or at kSerial) and the creation time (with u64_or at kCreationTime), then the directories. Each value is stored on its own, and nothing relates them. A Windows 10 name embeds both values as hex, 16 digits of creation time, a dash, then 8 digits of serial, inside \VOLUME{...}. So once the path and both fields are read, the comparison is cheap and local.

The result has three states, not two: it agrees, it disagrees, or the name is of another form (older systems use \DEVICE\HARDDISKVOLUME names). So I make it a std::optional<bool> stored on the volume as name_matches, and the volume type probably needs that member added. The shape check is strict. The length must be exactly the prefix plus 16, plus 1, plus 8, plus 1. The name must start with "\VOLUME{", have a '-' at offset prefix+16, and end with '}'. Anything else yields nothing, not false. Only a well-formed name can fail to match. I parse the hex myself with text::hex_digit_value, which returns a negative value for a non-hex character, so a stray character also yields nothing. I don't use a library parser here, because it would accept signs or a "0x" prefix, or stop early. Sixteen digits fit exactly in a uint64_t, so there is no overflow. I expect hex_digit_value to accept both cases, which is worth checking. When a field is missing, the u32_or/u64_or default of 0 is compared as usual, and a truncated entry then shows as a mismatch. That seems right.

Tests should cover a Windows 10 sample whose name matches (the W10.pf volume 01d1217a9c4c6779-8c9f49ec). They should also cover a built image where the serial is patched so the name disagrees, giving false; a HARDDISKVOLUME name, giving nullopt; and a name with a non-hex digit or the wrong length, also giving nullopt. Reports that show this verdict need separate wiring.